When the program is built without the Ribbonet printer library, it still compiles, but every printer send in the output code fails quietly as if the port were closed. Labels never reach the printer, and the user only sees an error and cannot tell why. Printer output should always call the real Ribbonet serial and USB routines.

Right now RibbonetCommands has two bodies, chosen by TABRINO_HAVE_RIBBONET. With the macro set, each method picks the USB routine when mode equals kModeUsb and the serial routine otherwise. This covers RB_USB_DirectCommand and RB_DirectCommand, and the LB_BoxDraw pair. Without the macro, all four overrides (DirectCommand, DirectGraphicPrintFile, LineDrawDiagonal, BoxDraw) return -12. That is how a build that forgot the define, or the library, looks as if it works and then fails at print time. I want the Ribbonet header included every time and only the real forwarding bodies kept. A missing library should then fail the build or link, not show up later at run time. I am not keeping a runtime switch, because a stub that pretends to be a closed port only hides a broken build.

Other things still need checking. The build configuration probably defines the macro or adds the library conditionally, and that should become unconditional. Any other place that tests TABRINO_HAVE_RIBBONET needs a look too. A test should pin down that mode 3 calls the USB entry points and every other mode calls the serial ones, for each of the four commands.